When a JPEG source is only resized and goes to WebP or AVIF, it reaches the encoder as planes. With a byte size limit, that path should search encoder quality over the same planes until the output fits the limit. Today that fitting behaviour is not guaranteed or tested.

The test `JpegSourcesReachWebpAndAvifAsPlanesWhenOnlyResized` already checks that a resize-only JPEG source is prepared with `ycbcr` planes when expected. It also checks that `encode_prepared_image` with a limit of 0 succeeds and decodes back at the right size. The plane route is probably handled separately from the pixel route inside the encoder. So the size-limited quality search may not run over planes at all, or it may fall back to some path that ignores the limit. That needs a look in the encoding code, and I probably have to make the limit-driven quality search work with plane input for both WebP and AVIF.

For the test, I take the unlimited encode's byte count and halve it. That gives a limit that actually forces a lower quality yet is reachable. I pass that limit to `encode_prepared_image` with the same prepared image. The test should pin two things. The result must report `fits`. Its byte size must be at most the limit. Using half of the real output size ties the limit to each case's content rather than a fixed number.